The cost code checks run-state flags and strategy rows by bare numbers, such as nflag(82). Nobody can tell what a check means without digging through other code, and a wrong number is easy to slip in unnoticed. These checks should say by name what they test, with no change to what any run computes.

In monthRateSetUp, the tier rates ErateT1 and ErateT2 are loaded from the built-in EaddRec record when run.col is below 2 or nflag(82) is off, and only when ErateZone is 1 to 4. Across the cost, rates and exit code, flag 82 is the same idea: the user has entered advanced electric rates. resetRateFlags clears it when the location changes, and selectElectricTariff leaves the stored tariff alone while it is set. So I will test flag::AdvancedElectricRates from the shared names header and include that header here, the same way the other files do. A local constant in each file would scatter the numbering again, so one shared name is better.

The named constant has to equal 82, or the tier rates would come from the wrong source without any error. A test should pin that down. With ErateZone in 1 to 4 and run.col 2 or more, the tiers must still come from EaddRec when the flag is off and must not when it is on. Below column 2, EaddRec must still be used either way. Other bare flag numbers in this file probably deserve the same pass.